The setup sheet's As Found column can show a read that was never of this sender. When no read is found in the current run, it falls back to the job history file, where a read on the same port may have been of another sender. As Found should come only from a read in this run, should state when that read happened, and should plainly say "not read before programming" when there is none.

Today FindAsFoundAsLeft takes the run's records, a port and a history file path. It looks for the last successful read of the same sender before the program, first in this run and then in the history file. It matches on port, and on adapter only when both records know it. It also treats Read Device, Restore Default and an earlier program as a read. The history fallback is what goes wrong: the same port in another run says nothing about which sender was attached. So I am dropping the history path parameter, and the header comment will say that the result never comes from the history file or another run.

The tests in the other file call this "only a read of this run on the same port, with no program, restore or opening of the port since". That rule is probably enforced where the program record is written, so I want the as-found kept on the record at that time rather than searched for afterwards. A new AsFoundAsLeftOf reads it back from one record, and BuildRecordSheet needs exactly that for old records. AsFoundAsLeft gains asFoundTime, empty when there is no read, so the sheet's note can say when the read was taken. The <filesystem> include goes. Callers need updating: the history hook test and the sheet code. Tests should pin down each step that breaks the chain (program, restore, reopen) and a read only in an earlier run, which must give no as-found.